The Orca end-to-end tests have no check that a file opened through Qt's file dialog is announced each time focus comes back to the editor, or that Tab then moves on from the element it returned to. To write such a test, it must be able to wait until the dialog has fully gone. The session helper that waits for every window but the settled ones to close is private, so a test cannot use it.

In the session class, WaitUntilNothingLeftBehind is private, next to the other dialog helpers such as WaitUntilClosed and AnswerFileDialog. It waits until only the windows in settled_ are showing, and it throws naming the windows that `what` left behind. The new Orca test types the file name into the open dialog itself, one key at a time, waiting for each echo so Orca doesn't fall into a flood. Then it presses Enter. That means it doesn't go through AnswerFileDialog. It still needs some way to know the dialog is gone before it listens for the focus announcement.

The simplest fix is to move the declaration, with its comment, into the public section next to OnScreen. Nothing about its behaviour changes. I'd rather not copy the wait logic into the test fixture or add a public wrapper, because it already does exactly this and reports useful errors. Callers inside the session class are unaffected. The test should pin down that each open is heard after the dialog closes and that Tab carries on from there.